Nothing today proves that the main window can open and re-save the many-script sample project without losing anything. Characters such as "Pál Erdős, Łukasz Dvořák" could come back altered, or the copy's encoding could drift. I want a window-level check of this: open the sample, use Save As to write a new file, and confirm that every value survives and that the copy is UTF-8 without a byte-order mark, as the original is.

The commands tests already drive the window through typing, Ctrl+S and dialog answers. One of them shows that a character the document can't hold is reported by name rather than silently written. Nothing there opens the shared many-script sample under the test data directory and checks that a Save As copy matches it. The project-file tests cover encodings at the storage layer. They don't cover the path from fields into widgets and back. I'll start the window with the sample on the command line and check that Edit6 shows the mixed-script author string, so I know the document really loaded into the fields. Then I'll answer the save dialog with copy.qlx and trigger Save1. No error may be raised. The copy's DetectDocumentEncoding must return kUtf8, with no mark, since the original has none.

For the value check I'll parse both files with ProjectFromBytes and compare every member listed by Facts(), reporting the key on a mismatch. I prefer this to comparing bytes, because key order or foreign lines might legitimately differ. I also prefer it to a handful of hand-picked fields, which would miss a dropped one. That needs the project_file header in this test file. While I'm here I'll wrap the one overlong EXPECT_NE line in the neighbouring test. Its meaning doesn't change.